Values compared with a declared column in a WHERE, whether in a select, match, delete, update or multi-from join, are read differently from how writes store them. Only times are normalized, and a few paths skip even that. A row should be found by the value that was written, whatever the column's type.

Today the step-based query path calls read_time_bounds and then read_compared_values. The select path calls read_match_compared_values. The multi-from join calls only read_time_bounds. The time-bounds reader knows two forms: a TIMESTAMPTZ column's text and the clock members' milliseconds. Other column kinds keep the literal as written, so a JSON text compared with a JSON or GEO column, a whole float compared with an INTEGER, or vector numbers compared with VECTOR's 32-bit floats can miss rows whose values a write would have read into a different form.

I am generalizing the time-bounds file into compared_values. It will have a member form that is either a declared column, read through read_compared_value from the shared column_values rules, or a clock member. One entry, read_compared_values, then replaces both readers in the query runner, delete, update and join, and the select path's separate call goes too. Ordered bounds need care: a list or object read from a JSON column's text has no order, so such a bound stays as written. Tests should pin these cases: an INTEGER column matched by 5.0, a JSON column by its quoted text, and a TIMESTAMPTZ column by an offset time. The match-select path still needs a check that it reads its compared values somewhere.